Folder listings silently skip any folder whose full path runs past the classic 260-character Windows limit. The walk stops there, so deep trees come back incomplete. Folders that deep should be identified and listed like any other. Short and relative paths should behave exactly as they do today.

Today `Walk` passes `wideFolder + L"\\*"` straight to `FindFirstFileExW`, and `ReadIdentity` passes its path straight to `CreateFileW`. Once a full path passes the classic limit, those calls fail. The walk just returns when `find` is empty, so the folder and everything below it drop out with no report. The fix is to add the extended-length prefix, which accepts a path as it stands. A UNC path becomes `\\?\UNC\` plus the rest, and a drive-absolute path gets `\\?\` in front. I would rather not rely on process-wide long-path settings, since those probably depend on system configuration. I also don't want to prefix every path. The prefix switches off normalisation, so a relative path would be taken literally and break. That means relative paths and paths already prefixed must come back unchanged.

The threshold is `MAX_PATH - 12`, because a folder has to leave room for `\*` and an 8.3 name below it. So a path shorter than that stays as is. I'll declare the helper in the header so the listings and a test can share it. `ListSubfolders` and any other calls that take these paths still need a look. The test should pin the boundary, with 246 characters left alone and 248 prefixed. It should also cover a deep drive path, a UNC path, an already-prefixed path, a relative path and a plain short path.